Aborting an archive download takes too long. Today the stop request is checked only before each step, so a step that is retrying after a communication error, or a long stretch of reading, keeps running after Abort or a termination signal. The stop should take effect promptly, and the records already read should be kept.

Right now ArchiveReadCallbacks carries StopRequested, and ReadArchiveRange asks it only once, at the top of each loop pass before readStep. A press of Abort, or a signal, that lands while a step is being read or decoded waits for the next pass. Worse, when a block read throws EComm, the failure goes straight to OnCommError, so the user may be offered Retry even though they already asked to stop. I want a stop check at three points: before each step, after Progress (only while done < total, so a finished range is not marked Aborted), and inside the catch before OnCommError. Each of these ends the range exactly as Abort does, so ResumeAddress and the bookmark logic stay the same.

I'm renaming the callback to Stop and rewriting its comment to match the wider meaning. That also keeps it apart from DownloadUi::StopRequested, which is where the download layer's wiring probably comes from; those call sites need updating. A test should abort a paced download partway through, then check that the records stored so far are kept and that the bookmark follows them.